The automated walkthrough drives several dialogs (Form38, Form48, Form39, Form40, Form41) by picking a list row and firing click and double-click signals straight at the list. A user confirms such a row with the Return key, so the keyboard path is never exercised. The walkthrough should pick the row and then confirm it with a real Return key press on that list. Form40 also needs one more random pick before its number entries.

Right now the "@ListN=0" step in schrittAusfuehren finds the list, sets the current item and emits itemClicked and itemDoubleClicked by hand. That proves the slots run, but it skips the widget's own key handling. For these dialogs the user confirms with Return, so the run does not check what a user actually does. There is already a "#" step, which probably only selects the row without emitting the click signals. I want to pair it with a new "%" step that sends a real Return key press to the named widget. I use QTest::keyClick on the child found by name, not another synthetic emit, because only a real key event goes through the widget's event handling.

If the named child is missing, the "%" step does nothing and returns, the same way the other steps treat lookups that fail. So a renamed widget makes the run stall or drift instead of crashing. That is worth keeping in mind when reading a run that fails. Form40 gets a seventh "Zufall" ahead of StZahl_3 and StZahl_9, so its sequence matches the number of random picks the dialog asks for. Form43 and Form36 still use "@" for now. They need a look to see whether they should move over too.

On the other side, RundenFenster should go back to the size it had before the filter panel opened, so later steps find buttons where they stood. A test should pin down that Return on the selected row does the same thing the double-click did, and that the window size is the same before and after the filter test.